Converting Python string and bytes arguments costs more than it should on the hot path. Most callers pass plain str or bytes objects, yet every call pays for the general subclass check. Make the common exact-type case cheaper while still accepting subclasses and rejecting everything else.

Today to_text_view guards with PyUnicode_Check, and bytes_view guards with PyBytes_Check. The comment I'm adding says the exact-type test is an inline comparison and the subclass test is a call. So every argument, even a plain str or bytes, goes through the costlier path. These helpers probably sit under many bindings, so that overhead adds up. The fix is to test PyUnicode_CheckExact or PyBytes_CheckExact first. The subclass check then runs only when the exact test fails. The outcomes stay the same: exact types pass, subclasses still pass through the second check, and anything else still raises the argument type error with the same "expected str, got" message, or returns false for bytes.

I'm not switching to exact-only checks, because that would stop accepting subclasses. The later calls, text_view and PyBytes_AsStringAndSize, are unchanged. Tests should cover a plain str and bytes, a subclass of each, and a non-matching object, to confirm that acceptance and the error text are unchanged.